Aborting a calendar event through the API's abortevent call gives the caller nothing back, and with overlapping windows the aborted event can start again: the run-on into another open window or the next pass picks it up. An abort should end the event in every window open at that moment. The answer should also list each event it ended, what it switched off, and when the last of those windows closes.

Right now API_abortevent calls calendar().abortAllEvents() when there is no id, or abortEvent(eventId(...)) when there is one. It then returns an empty string, so the operator cannot tell whether anything was running. The manager only calls deactivate() on the entry. The activation rule then decides what happens next, so an overlapping window that is still open, or a later pass, can bring the event back. I want the manager to end the entry in every window open now and return one report per event it ended. The manager side is changing, not just this file: abortEvent and abortAllEvents return a vector of calendarAbortReport, each with an id, the stopped text and a windowEnd time_t.

In this file I turn those reports into XML under data/aborted, with one event element each. Each element carries the id, stopped and windowend. I reuse the xmlIntLine and xmlTextLine helpers rather than hand-building tags, so escaping stays consistent. stopped is empty when the event ran nothing. For windowend, a value of 0 means the windows have no end, and I leave the field empty for that. When localCalendarTime fails I leave it empty too. Otherwise I format the local time with dateText and timeOfDayText so it matches how the calendar shows times elsewhere. An abort that ends nothing still answers with an empty aborted element. A test should pin the answer's shape for abort-all and abort-by-id, cover the empty fields, and check that an invalid id still goes through apiGuarded as an error.